When `find_header_fields` is given only part of the input and that part ends right after bytes that match the delimiter line, it treats them as a delimiter and reports the header as complete. The line may go on, for example as "x\r\n", which makes it an ordinary body line. Streaming conversion with small reads can then split a message at the wrong place and give different output than converting the whole text at once. A cut line should be judged only once it is whole or the input has ended.

Today `find_header_fields` walks the text line by line. When no '\n' follows the current position, it takes the rest of the text as the last line, even when `whole` is false. That last line then goes through the same checks as any other line. If its content equals `delimiter_line`, the header counts as ended, although the next read may add more bytes to that same line. The `whole` flag already keeps a possibly folded last field from being reported, but it does not stop a cut line from being taken as a delimiter.

The simplest rule is that a line without its newline, in text that is not whole, is never judged at all. The loop stops there, so `complete` stays false and the caller waits for more bytes. I prefer this to special-casing the delimiter comparison. An unfinished line can turn into anything, and bailing out early covers the delimiter, a field start and a continuation line alike. When `whole` is true, the behaviour is unchanged, so at the end of input the same bytes still count as a delimiter.

The unit test should take "From: …\n" followed by the delimiter bytes with no newline. With `whole` false the result must be incomplete. With `whole` true it must be complete and keep `from`. For the streaming test I add an input where a later line begins with the delimiter bytes and goes on with "x\r\n". One read size is chosen so the first read ends exactly after those bytes: the length of `lf_delim`, plus the 6 bytes of "X: 1\r\n", plus `d`. I also express the step sizes near the delimiter length as `d + 1` to `d + 3` rather than literal numbers. Because the initializer list now mixes types, every element needs to be a `size_t`.